Converting a single .eml file looks at the output path several times. The run's source refusal checks the target, ConvertFile's self-replacement test checks it again, and the save checks it a third time. The target can change between these looks, so the checks and the write may act on different views of it. The target should be looked at once, and the refusal, the self-replacement check and the save should all act on that one result.

Today Convert's File case calls RefuseSource, which runs platform::StampOf on the target. Then ConvertFile calls IsSameFile(source, target), which goes through platform::SameFile and probably looks at both paths. Then SaveMessage hands off to msg::WriteMsgFile, which presumably decides on its own whether to replace or create. I want the caller to take one stamp and pass it down as a pointer to an optional FileStamp. I use a pointer, defaulting to null, so other callers keep the old behaviour unchanged. When the pointer is given, ConvertFile treats an empty stamp as "nothing at the target", which means it cannot be the source, so the source is not stamped at all. Otherwise it stamps the source and compares with SameFileAs.

SaveMessage turns the seen stamp into options.targetSeen, keeping whether the target was a regular file and its mode. I also switch ReadSourceFile's result to platform::FileBytes and clear it by assignment. ConvertForStore then has to keep mbox bytes and file bytes apart behind a single span. Tests should cover three cases: a hard link to the source as target is still refused, a missing target gets created, and a replaced file keeps its permissions.